Assembling a very large object keeps every triangle as a full Triangle, with its three lines and three solved corners stored side by side. That costs too much memory. The assembler should be able to work from a triangle's lines alone, kept compactly, and solve corners again where they are read. It must give exactly the same results, so that keys, judging and edge grouping do not change.

Today triangleKey takes a Triangle and reads triangle.lines[m].a, .b and .c. The judge function solves the three corners with three separate solveCorner calls, in the order lines 0–1, 1–2 and 0–2. The rest of the assembly is moving to a TriangleSet that holds packed TriangleLines, with per-line a, b and c arrays and the sides kept apart, plus an optional TriangleCorners array. When corners are absent, cornerPoint re-solves them from the lines. For that to match, the corner solving must be one shared routine, solveTriangleCorners. judge should call it as well, so that a corner solved at read time is bit-identical to the one judged at build time.

So I give triangleKey an overload taking TriangleLines, which reads a[m], b[m] and c[m]. The Triangle version forwards through linesOf, so there is one body and existing callers keep working. I keep adding 0.0 so that negative zero still becomes zero. Tests should check that both overloads give equal keys, including for lines with signed zeros. They should also check that assembling with corners omitted matches assembling with them.